The parameter window tests have no easy way to open the sample document and wait until its chart page, the table of codes, actually shows rows. Tests that check the table's contents need that starting point, so each would otherwise repeat the same setup and wait.

The fixture already has OpenSampleView, which opens the sample, finds its view and pumps events until the view reports IsPlaced. That is too early for checks on the table: the chart page may exist but not hold rows yet. I want a sibling helper that builds on OpenSampleView inside ASSERT_NO_FATAL_FAILURE, takes the chart page from view->GetChartPage(), asserts it is non-null, and then pumps until ShownRows() is no longer empty. That way a failure in any step stops the test instead of letting it run on a null page.

The header only needs a forward declaration of CPrmChartEditPage. The source file includes the page's header, because it calls GetChartPage and ShownRows. The helper returns doc, view and chart through reference parameters, the way OpenSampleView does. The other changes alongside this one, the set naming in the document and the written copy in ExecInitMode, are probably what tests using this helper will exercise. Those tests should check the rows the table shows.